When one case in the record-check table tests fails, the report gives only its position in the table, such as "4". Finding which record that is means counting entries by hand, and the count breaks whenever a case is added. Each case should carry a short description that appears in the failure message. Two situations also need coverage. A negative temperature must be flagged as out of range, because only 0.0 means "not taken". The live-rows table should include a range that starts on the current day, since that boundary sits between cases that are already tested.

Today `RowCellsInFlaggedCellsOut` loops over an anonymous table of unit, cells and expected flags. On a mismatch it streams `&c - cases`, which is the index of the case. That index is only useful if I count rows in the source. Several rows differ by one or two cells, for example the 09:30 and 09:31 stamps or 10 versus 11 weak and female, so counting is easy to get wrong. Inserting a new case also shifts every index after it. The live-rows test in the same file already names its cases with a leading string, so this table should follow the same pattern.

I am adding a `const char *what` as the first member of the struct, giving every entry a phrase, and streaming `c.what` instead of the index. The alternative would be a parameterised gtest, but that means more machinery than a loop over a table, and the other tables in the project use this same loop-and-name style. The names should describe what the record tests. "10 weak and 10 female: at the limit" marks the accepted edge. "11 weak and 11 female" marks the first rejected value. "every check fails" covers the last row, which sets four flags at once. Adding the field makes several rows too long, so I am wrapping them. The existing comment about the stamp stays on the "no date stamp" row.

For temperature, the table covers 36.0 and 42.0 as accepted, 35.9 as flagged, and 42.1 only inside the combined row. 0.0 is accepted because it means nothing was measured. The untested case is a negative reading. If the check treats any non-positive value as "not taken", then -38.5 would pass silently. That is probably a sign error on entry and should be flagged like any other out-of-range value. I expect the same "11=out 36.0-42.0 °C" text the 35.9 case produces. I still need to look at how the check decides that a temperature is absent. It should compare exactly against zero, not test for "less than or equal". If it does not, the production check has to change together with this test.

Fahrenheit keeps its two cases: 96.8 accepted, and 107.7 flagged with "out 96.8-107.6 °F". Those show that the range converts, with 42.0 °C becoming 107.6 °F, and that the unit symbol follows the setting. I am not adding a negative Fahrenheit case. The sign handling is the same code path whatever the unit, so the Celsius case should pin it down.

In `LiveRowsCountOnlyUnderTheLoadedDaysAndSow` there are neighbouring cases: a range that ended before today, the range's last day being today, and a range that starts after today. The missing neighbour is a range whose first day is today. I am adding a case with the range running from 7 to 9 and today at 7, sow A2. The expected row set is {2, 3, 4, 5}, so today's rows count. That guards against an off-by-one on the start side, where a strict "start earlier than today" comparison would drop the rows. The case mirrors "the range's last day" on the end side.

The fixture and the loop body stay as they are, apart from the streamed message. The test should show three things: each failure names its case, a negative temperature is flagged while 0.0 is not, and a range starting today counts today's rows.